Lexicon work cannot be interrupted today. Once a lemmatizer parse or a lexicon hit test starts on a text, it runs to the end of that text, however long it is and however many sentences UDPipe has to tag and parse. A caller that is cancelling a run, such as a mining pass the user has abandoned, has to wait for that work to finish. We want parsing and hit testing to honour a caller's request to stop, stopping between sentences and reporting that it stopped rather than giving back a partial or misleading answer. Callers that never ask to stop should behave exactly as they do now.

Right now `Lemmatizer::parse` takes only the text. It tokenises it sentence by sentence, tags each sentence and parses it when the model has a parser, then returns every word except each sentence's root. Its errors are "Invalid text (contains null byte)" or UDPipe's own message. `has_lexicon_hit` builds on it. Its error is only a poisoned lock, and a text that cannot be parsed simply gives false. Neither function has a way to hear from its caller partway through, so a long text holds up cancellation for the whole parse.

I plan to pass a `StopCheck` from base/stop.h into both `parse` and the two `has_lexicon_hit` overloads, with a default of `{}` so current call sites still compile and keep their behaviour. A sentence is the natural place to check: `parse` already loops over sentences, and I can't break into UDPipe's own tagging of a single sentence. When the check answers true, the function returns an error. It must not return a shortened word list, and `has_lexicon_hit` must not return false, because either would look like a real "no hit". I'll make that error a named constant, `kStoppedText`, so callers can tell a requested stop apart from a failure. `has_lexicon_hit` has to pass the stop check on to `parse`, and it has to stop treating every parse error as false: the stopped error needs to come back out. The slot overload also has to pass the check along, and it should still give false when the slot is empty.

Tests should cover three cases. A check that never fires leaves the results unchanged. A check that fires at the first sentence gives `kStoppedText` from both `parse` and `has_lexicon_hit`. A null-byte text still gives false from the hit test. The scoring callers probably need to carry the new error through as well; the score tests now unwrap a result with `.value()`.